The drive description parser and its tests do not follow the project's formatting style. Some statements are wrapped where they would fit on one line. Some throw statements run past the line limit. Trailing comments use two spaces before the slashes instead of one. Short lambdas in the test tables are laid out inconsistently. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

The parser's helpers are `integer`, `read_event` and `read_description`, and they work correctly. Their layout, though, is not what the project's formatter produces. In `integer`, the non-scalar refusal is split across two lines when the whole `if` with its throw fits on one. The "expected an integer, not '...'" refusal, by contrast, is too long for one line and needs its message carried onto a continuation aligned under the brace. The limit_switch ternary in `read_event` and the `parse_description` call in `read_description` are both wrapped differently from how the formatter would wrap them.

I am making this a pure reformat and not reworking the logic. The refusal messages, the `min`/`max` bounds check and the lower/upper selection all stay exactly the same. A mechanical pass is what keeps future diffs readable.

The test file needs the same treatment. The `time` and `peak` member comments get a single space before `//`. In the closed-loop run cases, the name and a `nullptr` setup should share a line. The one-statement setup lambdas that assign `d.events` are opened onto their own body lines. Other files in the project probably drift the same way and still need a look.

There is no new behaviour to test. The existing profile and model tests, along with the parser tests, should pass unchanged. That shows the message text and the event-kind choice survived the reformat.